Run warnings always show their numbers in technical metric, even when the user has chosen SI or US units. The main window's warning strip should tell each warning in the chosen system, and it should follow a later change of units while it stays on screen.

In TForm1, ShowResult hands result.warnings to ShowWarningStrip. Those texts are built once, in metric, when the run is calculated. SetUnitSystem then updates the results, study and fit views, but it leaves the strip alone. A user working in US units sees warnings in metric units while the tables beside them are in inches and psi. The run now keeps its warnings as data, so the texts can be rebuilt for any system. I call WarningTexts(result, units_, decimalSeparator_) instead of keeping the stored metric strings. Comparisons and run summaries take this same path.

When the units change, I rebuild the strip only if lastRun_ is set and the strip is not hidden. That way switching units never makes a dismissed or empty strip show up again. Tests should check that a US-system run's warning reads in inches or psi, and that technical metric still matches run.warnings exactly.